The PFD Single Site and PFD Map Grid pages share the same PFD settings: antenna height, percentage of time, frequency, extra loss, the use-extraction-frequencies box and the result type. An edit typed into one page's controls should appear on the other page after switching to it. Today this does not hold reliably. Ticking or unticking the use-extraction box on either page should set it on both pages and enable or disable both frequency fields. After a PFD grid run, the Single Site page's fields, box and type radios should show the inputs that were used. Otherwise users see stale values and might run with settings they did not choose.

The two PFD pages each keep their own copy of the shared settings: Ant, Percent, Freq, Extra, UseExtract and Type on the Single Site side, and their Grid twins on the Map Grid side. The existing test TheSixPFDSettingsFollowThePageLeft only checks the Single Site side through its member variables. It assigns a Single Site member directly, switches to the grid page, and expects the twin and the grid field to follow. That proves the copying between members on a page change. It does not prove that text typed into a control reaches the other page. The control's value probably only reaches its member through the validator transfer, and the switch may be copying stale members. I'll make that test honest about what it simulates by calling TransferDataToWindow after setting the member, "as after an edit there". The real control-level behaviour goes into a new test.

The type radios are probably not validator-bound, which is likely why SyncRadioControls exists. OnExecute's PFD grid branch copies GridUseExtract and GridType into UseExtract and Type and calls TransferDataToWindow. Nothing then sets the radios from Type, so the Single Site page's radios can show the old result type after a grid run. I'll add a SyncRadioControls call right after that TransferDataToWindow. I'll extend ExecuteTakesThePagesSettingsAsThePFDInputs to read the Single Site page's parameter fields in page order, its use-extraction box, and the ID_RADIO_TYPE_1 radio.

For the use-extraction box, the current test fakes an untick on the Single Site page. It sets UseExtract to false by hand and then sends a bare checkbox event with ID_CHECK_USEEXTRACT. That skips what the control actually holds. I'll drop that part and write a separate test that clicks the real box through the existing checkbox Click helper. It should check that both UseExtract and GridUseExtract follow, and that both frequency fields change enabled state, not just the grid one. It should also check that the other page's box shows the new value after switching. The reverse direction gets the same treatment from the grid page's box. The starting state matters here: both frequency fields begin disabled, and the test asserts that first.

To drive the Single Site fields I need to find them. I'll collect the text controls inside the static box labelled "Parameters:" on that page, in page order, with a small enum for Ant, Percent, Freq and Extra. I'll assert there are exactly four so a layout change fails loudly rather than indexing out of range. I'll also add a Click overload for radio buttons. It sets the value and sends a wxEVT_RADIOBUTTON event with the int set, so the page's handler updates Type the way a user click would.

The new round-trip test first turns off both extraction flags and transfers, so the frequency fields are editable. For each of the four parameters it writes a value on one page with ChangeValue, switches pages, compares the text, then writes a different value back. I'll pick values whose formatting should survive a number round trip exactly: decimals, a negative extra loss, and an integer frequency. Then a mismatch points at lost edits rather than formatting.

What the tests must pin down: values typed on either page appear on the other, and the type radios agree both ways, with Type ending at 0. Either box sets both flags and both frequency fields, and after a grid run the Single Site controls reflect the inputs actually used.